Some X11 clients give us data we handle badly. Window titles stored as COMPOUND_TEXT, as Xlib writes them in Russian, Greek, Japanese or Korean locales, are read as Latin-1 and come out garbled. A window that declares an absurd strut (nearly the whole width, or more than the screen) can shrink a display's usable area to a sliver, and the window manager's work area, which may honour that strut, gets intersected in blindly. Made-up frame extents can shrink a client to almost nothing. Titles should decode correctly, and bogus struts, work areas and extents should be ignored, with a log note when a strut is dropped.

Today `visibleArea` in the monitors code starts from the monitor's bounds and applies each strut wherever its band crosses the monitor. The only strut it rejects is one that reserves more than the root size, and it logs that only at debug level. `X11Screens::screens()` then intersects the result with `_NET_WORKAREA` whenever there is one monitor and the area has positive size. A strut that reserves 1,800 px on the left but over only 50 rows, or one that takes the full 1,920 width, passes that check and removes most or all of the display. A window manager that honours the same strut along the whole edge produces a work area that the intersection then accepts as well. Placement downstream fails with nothing left to work with.

I want one function that returns the usable area, the indices of ignored struts, and whether the work area was used, so the caller can log and the tests can check each part. I'm putting it in its own header, `UsableArea.h`, and removing `visibleArea` from the monitors code. Struts are judged in order, each against those kept before it. A strut is dropped if it would leave less than half of the display. That is why, with a 600 px left panel and a 600 px right panel, the second one is the one dropped, since 720 px would remain. A strut larger than the screen is dropped the same way. A deep but short band should reserve only its band. So the 50-row hostile strut keeps the area clear below it, the way a top panel would, giving (0,50 1920x990) beside a bottom dock instead of a cut from the left.

The work area is trusted only when it agrees with the struts we accepted, or when there are no struts and it reflects a panel of the window manager's own, such as a 25 px top bar. It is rejected when it only fits because the window manager honoured a short band along the whole edge, as openbox does up to half the screen. It is also rejected after a strut we ignored, and when it does not lie on the monitor, for example 3840 wide on a 1920 monitor. On the caller's side, the work area and struts should count only while a window manager snapshot exists. Each ignored strut is noted once per window and strut values per display, not at every reading, by remembering what was logged for that display.

Frame extents get a similar guard. `clientSizeFor` should subtract left/right and top/bottom extents, but fall back to the full frame when the result would be tiny. The tests set the boundary around 40 px: extents leaving 40 x 892 are kept, and ones leaving 39 in both directions are ignored.

For titles, `propertyText` gains an optional compound-text atom, defaulting to `XCB_ATOM_NONE` so existing callers still read Latin-1. The decoder works segment by segment: Latin-1 by default, 96-character right-half sets such as Cyrillic, Greek and Latin-1, the double-byte JIS, KS C and GB sets in either half, half-width katakana, UTF-8 segments, and extended segments with a length and encoding name. Direction marks are dropped. An unknown set, or a byte the set lacks, becomes U+FFFD, and so does a double-byte character cut in half. A truncated escape is dropped, and an extended segment whose length runs past the text must not derail what follows.

The tests should cover each of these compound-text cases, plus the same bytes read as Latin-1 without the atom. For usable areas, each case should check the area, the ignored indices and the work-area flag. The existing band-crossing table should keep passing through the new function with no work area.